On Windows, a dialog's keyboard handling does not agree with the form or with the other backends. Enter and Esc reach the form only through the dialog manager's default and cancel commands or while the window itself holds the focus, and Space is never the form's. The native focus starts on the bare window and never follows where the form puts its focus, and Tab or a click never tells the form where the focus went. Enter, Esc and Space should do what the form decides wherever the focus is, and the native focus and the form's focus should stay in step both ways.

Today `Show` always calls `SetFocus(hwnd_)`, so the keyboard sits on the dialog window itself. The comment there explains the reason: Enter and Esc then always mean the default and cancel buttons, even while one of them is disabled. Keys arrive two ways. `IsDialogMessage` turns Enter and Esc into `WM_COMMAND` with `IDOK` or `IDCANCEL`, which `HandleMessage` queues as key 13 or 27. A `WM_CHAR` of 13 or 27 on the window does the same. Space never reaches the form. Once Tab moves the native focus onto a button, the dialog manager decides what Enter and Space do, and the form's `Focus` never learns of the move. Nothing ever pushes `form_.Focus` onto a native control either.

I want the form to own these three keys. A `TakeKey(const MSG&)` on the peer catches `WM_KEYDOWN` for `VK_RETURN`, `VK_ESCAPE` and `VK_SPACE`, queues them as `kEnterKey`, `kEscapeKey` and `kSpaceKey` from the shared dialog_keys header, and returns true so the caller skips the dialog manager. Every other message returns false. The message loop has to call it before `IsDialogMessage`, and the `DialogPeerOf(HWND root)` lookup is declared for that. That call site still needs a look. Once it is in place, the `IDOK`/`IDCANCEL` branch and the `WM_CHAR` case are dead, and I can drop them. I could keep patching the `IDOK` path instead, but then Space and a focused button would still bypass the form. The GTK peer moves its key handling to the form in the same way, so the backends stay consistent.

Focus needs to go both ways. `PlaceFocus(bool always)` puts the native focus on `ControlWindow(*form_.Focus)`. It falls back to the window when there is no focus, no widget for it, or a disabled widget, so a locked OK leaves the focus on the window rather than on nothing. It acts only when `form_.Focus` differs from `placed_focus_`, unless `always` is set. Without that check, every `ControlChanged` would undo a Tab the player made whose Focus event is still queued. `Show` and `WM_ACTIVATE` (when the dialog comes back to the front after a window it opened closes) call it with `always`. `ControlChanged` calls it without. I also restructure `ControlChanged` so that a freshly created child still reaches the frame loop and `PlaceFocus`, with the frame check moved inside the loop.

In the other direction, `WM_COMMAND` with `BN_SETFOCUS` from a known control queues `InputEvent::Kind::Focus` for that control. Buttons only send `BN_SETFOCUS` with `BS_NOTIFY`, so push buttons and option buttons get that style. `WM_SETFOCUS` on the window queues a Focus event with no control and clears `placed_focus_`.

The echo is the trap. My own `SetFocus` would raise `BN_SETFOCUS` or `WM_SETFOCUS` and report a move the form made itself. The `placing_focus_` flag, set around the call, suppresses both. Clicks stay as they were, `BN_CLICKED` with a non-zero lParam and a control found by id. Having `WM_ACTIVATE` return 0 keeps the system from restoring focus its own way. Any other work the default handler does on activation is probably not needed here, but it is worth a check.

The test should take a dialog whose OK is both default and cancel and starts disabled. On a fresh dialog the focus must be the window, and Enter, Space and Esc must press nothing. After enabling OK, the focus should land on OK. A Tab should move it to About, and then Enter and Space should press OK and About in that order, which is probably default versus focused button under the shared key rules.